The benchmark's event timing can crash or report garbage when an event's handling deletes its own receiver, for example a deferred delete or a closing window. After the event returns, the watcher still asks the receiver for its class and object name to tally costs and to name the longest event. The dispatch watcher should get everything it needs about the receiver from before the event ran, and only compare the receiver's address afterwards. That keeps measurements reliable when objects are destroyed mid-benchmark.

Today BenchApplication::notify records the event type, start time and thread CPU time before calling QApplication::notify. Afterwards it passes the raw receiver pointer to DispatchWatcher::dispatched. The watcher then calls receiver->metaObject() to key its costs_ map. When an event is the longest so far, describe(receiver, type) also reads the class name and objectName(). Handling the event can destroy the receiver, so each of those calls may touch a freed object. Comparing the pointer against &ticker_ or repaintOf_ is fine, because it only compares addresses.

So I want the receiver's class captured in notify before QApplication::notify runs, next to the type and start times, and the watcher should never dereference the receiver. Five loose parameters plus a class pointer make a long signature. I'll bundle them into a small Dispatch struct and pass it by const reference. A comment on its receiver member will say it is only for comparison. In notify I fill the struct before dispatch, keeping the starting CPU reading in cpuNs and turning it into the difference afterwards. I could also capture the object name up front, but that would build a QString on every outermost event for a value that is rarely used. So the longest-event label drops the object name and uses only the type and class, through the existing describe(type, metaObject) overload. The comment on longestEvent needs updating to match, and isRepaintOf should take the struct.

Edge cases: the watcher may be cleared during handling, which is why the check on watcher_ after the event stays. A test should dispatch an event whose handler deletes its receiver, such as DeferredDelete, while measuring. It should then check that there is no crash and that the cost is tallied under the right class.